TDisk, the single book-access object, has turned into a pile of public fields covering page reading, the current sub-book's catalog and index data, per-book info, text-decoder flags and the external-character cache. Any caller can change any of them, and the byte reader's internals sit right next to them. Its header also pulls in decode-library headers, so the book library depends on the decoder. I want this state grouped by concern behind clear accessors, the page reader's internals private, and the book library free of decode includes. Reading behaviour must stay exactly as it is.

Today TDisk keeps its whole state flat in one class. The private page-reader fields are file_, openPath_, openRow_, multiFile_, readFailed_, currentPage_, dataInPage_, streamPage_, localPage_, offset_, pushedBack_ and page_. They sit beside a long run of public members: volumeKind, fullWidth, pendingChar, singleByteBook, replacementCursor, the catalog fields from subbookCount to imeMode, info, the decoder flags and conversion table, the Unicode maps, and the gaiji font slots and cache page. The header also defines BodyFileTable and includes engine/decode/decoder.h, gaiji.h and gaiji_map_store.h, because GaijiMode, TGaiji, GaijiMap and the font slot types come from there. That is the real knot. The book library cannot be built or reasoned about without the decode library, even though TDisk only stores that state and never interprets it.

My plan is to give each concern its own small type under engine/book. The page-access type holds the open file, buffer, positions and the body-file table, and it takes over BodyFileTable from this header. The sub-book description holds the volume root, volume kind and catalog and index fields. BookInfo stays as it is, and there is also a decoder state and a gaiji cache state. TDisk holds one of each plus the Unicode map store, which becomes private. Since gaiji_map_store.h now lives in engine/book, the decode includes can go. SelectSubbook and ReadSubbookTitle really do need decoding, so their definitions move to the decode library and the header comment should say that nothing in the book library calls them. I could have hidden the types behind forward declarations or a pimpl. But ReadByte, UnreadInPage, Tell and ConsumeInPage are inline hot paths, so the page fields must stay directly reachable in the header. Plain aggregates held by value keep that inlining.

The page-access part stays private and is reached only through the existing operations, so readers still share one position. The other parts are handed out by reference through subbook(), info(), decoderState() and gaijiCache(). That is deliberately no stricter than today. The decoder still writes pendingChar, replacementCursor and pictureFlag as it decodes, and it makes no sense to wrap each of those in a setter. singleByteBook is the one exception. The decoder, the topic reader and Seek all read it, so it gets a SingleByteBook() accessor. The temporary-file member gaijiCache_ becomes gaijiCacheFile_ so its name no longer clashes with the new gaijiCache() accessor.

The inline readers have to behave exactly as before. A pushed-back byte is returned first. Reading goes on within dataInPage. Once readFailed is set, reads return 0 until the next seek. Tell takes the fast path only when nothing is pushed back and offset is below kPageSize. OpenBookFile must still reset replacementCursor, now held in the decoder state, before its early return for an already open file. contentStart leaves TDisk, and its users need a look to decide where it should live.

Every caller of the old public fields has to change. That covers the text decoder (ExternalCharacter, DecodePair, SkipCount, DecodeEscape), TopicReader's CanSkim and its fast and slow scans, the page-reading code in the .cpp, and probably the gaiji drawing, sub-book selection and book-info readers as well. The changes are mechanical but numerous, and the build will catch every one of them.

Tests should pin down that nothing changes. They should check ReadByte and PushBack sequences, what UnreadInPage and ConsumeInPage return across a page end, and Tell after a failed next-page read, which must still report the end of what was read. They should cover multi-file page selection, including a page below its row's first page, which maps to local page 0. They should also confirm that OpenBookFile resets the replacement cursor. Finally, building the book library on its own should confirm that it no longer includes anything from engine/decode.